The window and dialog layer has to include the media-graph interface header only to get POINT, SIZE, RECT, MSG and the pointer-sized integers. That couples two unrelated subsystems. Basic types should come from one low-level place, and window helpers nobody calls should go.

Right now the graph interfaces header defines DWORD_PTR, LONG_PTR, POINT, SIZE, RECT, LPCRECT and MSG. The window header includes it only for those, as its include comment says. The scalar types such as LONG, DWORD, UINT, WCHAR, HWND and TRUE/FALSE live in ComTypes.h. I want all of these plain types in one small system-level header that ComTypes.h includes. Then the graph header and the window header both get them through ComTypes, and the window header can drop the graph include. I don't want to move the structs into the window header instead, because the graph code still needs RECT and MSG, and HEVENT still needs DWORD_PTR. The new header has to keep the TRUE/FALSE guard. It should probably leave the *_DEFINED groups alone so it doesn't clash with the feed plug-in SDK.

While I'm here I'll remove window API that probably has no callers: CreateDialogParamW, GetFocus, UpdateWindow, RedrawWindow, SetWindowPos, ScreenToClient, ClientToScreen and MapDialogRect. Their SWP_/RDW_ flags and the trackbar class and messages go too. I still need to grep for callers first. The InvalidateRect comment must stop mentioning UpdateWindow. A build check should compile the window header without the graph header. Existing dialog tests should still pass for MoveWindow, GetWindowRect and InvalidateRect repainting.